The context-menu header declares the menu descriptor in its own terms: fixed-width integer fields, a const-returning item-name callback and a bare 18 for the menu type. The host declares these differently. The header should mirror the host's declaration exactly, with the type code named rather than written as a magic number, so callbacks and layout match.

Today MenuDesc declares type and width as int32_t, the name callback as returning const char *, and LAYOUT_MENU_DESC_TYPE as the literal 18. I want the header to read like the host's declaration: plain int fields, a name callback returning char *, and the type taken from the shared popup type code instead of a number nobody can trace. The panel headers are being restructured the same way, with separate control headers and a value record with distinct integer and pointer slots. I'm changing the declared types rather than adding casts at the call sites so that a function like menuItemName has exactly the pointer type the descriptor stores, with no cast where it is assigned.

Changing the return type to char * forces menuItemName and its declaration to change too. Its item lists are const char *const *, so it needs a const_cast. That is fine because the host only reads the text, and I'll say so in a comment. I must confirm that the popup type code still equals 18 and that this header includes the file defining it. On a 64-bit build MenuDesc should be 24 bytes: two 4-byte ints and two 8-byte pointers. A test should assert its size and field offsets, and check that the menu type constant still has the old value.